Asking for AV1 with a narrow window, say --aspect 1:10, should fail at once with a single clear line and leave no output file. SVT-AV1 does not take pictures under 64 pixels a side, so this should be caught before the analysis, not left to the encoder.

Right now, the only check on a shape's window before the analysis is checkedWindowSize. It knows nothing about the codec, so a window under SVT-AV1's 64-pixel minimum probably reaches the encoder and fails late. The codec table now records a smallest side: 64 for av1 and 2 for h264 and hevc. A size given with --size is checked while the command line is parsed. A window's size is checked in runReframe before the analysis, rounded down to even, and again against the planned output. The message asks for --size.

The end-to-end test should pin this down. On the bundled clip at 1:10, the window is 57 pixels of 576, which rounds to 56x576. The test must match the exact one-line message, including the output name and "it takes sides from 64 (give --size)", and check that no file is written. Passing --quiet keeps the output to that one line.